The script functions for the text input box (C_输入创建, C_输入显示, C_输入置焦点 and the rest) have no documentation next to their registrations. A script author cannot tell which arguments each one takes or what it returns without reading the C++ code. That covers the long argument list of C_输入创建, what -1 means for the caret, and whether destroying a box frees the handle. Each function should carry its arguments, results, and a short description in Chinese and in English, matching the other script families. The file should also build against the engine's current core interface for the window check.

The input box family is a table, kFunctions, that maps Chinese script names to C++ handlers with a result count. Nothing near the table says what the Lua side must pass. C_输入创建 takes fourteen positional arguments: size, font face, size, italic and bold flags, mouse, Enter-as-newline, password, digits-only, maximum length, two colours and antialias. Getting the order wrong fails silently. The sound and image families are gaining the same kind of annotation, which probably feeds a generated reference, so this family should follow the same form.

I'm keeping the format the other families use: a "/// args:" line, a "/// results:" line, then "/// zh:" and "/// en:" lines, with continuation lines indented by one space after the slashes. Putting the docs beside each registration entry keeps them next to the thing they describe. A separate document or comments on the handler bodies would drift further from the table. The text should stay short and factual.

For the facts, I only want to state what the behaviour supports. C_输入显示 takes the handle, x, y and a colour, and draws only when the box exists and the window has been created. C_输入更新 has to run every frame for mouse clicks and drag selection to work. Maximum length is counted in bytes, and 0 means no limit. Caret positions are byte positions, and -1 means the end. Setting the caret clears the selection. C_输入置焦点 also switches the input method on or off with the focus. C_输入销毁 destroys the box but keeps the handle. C_输入创建 needs the window to exist first, which matches InputBoxes::create returning false when engine::window_created() is false. Result counts of 1 line up with the functions that return text, a boolean, a handle or a position.

The engine state header is being replaced by engine/core.h, so the show handler can no longer reach into engine::state().window_created. It should call engine::window_created() instead, as input_boxes.cpp and the boot code now do. The guard keeps the same meaning: draw only when a box is found and the window exists. Nothing else in this file uses the engine state, as far as I can see, but I should check that the include swap doesn't remove a header this file was getting indirectly.

One edge case I want to word carefully is byte-based lengths and positions with multi-byte UTF-8 text. A script that passes a caret position in characters will land somewhere unexpected. Saying "byte" in both languages makes that explicit. The mask for password boxes is described as text shown for each character, which matches the arg_text usage.

For tests, the documentation itself can't break behaviour. What a test should pin down is that every entry in kFunctions has args, results, zh and en lines, if the doc extractor checks that. It should also check that show draws nothing and raises no error before the window exists and draws once it does. Finally, it should confirm the registered names and result counts are unchanged.